The reward-sound control gives too little or too much feedback when things go wrong. A missing or unreadable sound file, an unsupported device type, a "play" or "prev" before "open", an unknown command, or a sound device that drops out mid-game should each be reported to the player once, with the reason. After that, every later click should stay silent and quiet, and the game must keep running. The control should also accept commands regardless of case or surrounding spaces, and report "done" when a sound finishes playing.

Today the control decodes the file itself with libsndfile and keeps a single m_opened flag. setCommand matches "open", "prev" and "play" exactly, so a command in different case, or with stray spaces, does nothing. A "prev" or "play" before a successful open is dropped with no word. An unknown command is dropped the same way. The device type is stored but never checked, so a "cdaudio" device would be treated like wave audio. The return of sf_readf_short is ignored, so a file that is cut short probably plays whatever garbage or zeros it holds and nobody is told. recordFailure prints on every call, and open can be retried on each click, so one bad file could flood stderr. Nothing reports back when playback ends, and a device lost mid-game goes unnoticed.

I want one state that separates "never opened" from "tried and broke": Closed, Open and Broken. open runs only from Closed. It rejects any device type other than waveaudio, compared after trimming and ignoring case. It then reads the file through a shared wave-file reader rather than inline libsndfile calls, so the missing-file, not-a-wave and cut-short messages come from one place. I still need to check that this reader really flags short reads. Any failed read or open moves the control to Broken, and from then on play and seekToStart do nothing. A play or prev while Closed is a real mistake worth naming, but only when nothing has been reported yet. Otherwise a failed device-type check, which leaves the state Closed, would be followed by a pile of "before opened" lines. recordFailure also keeps the messages it has printed and drops repeats. It flushes stderr so the line comes out even if the process dies, and it uses qUtf8Printable so file names outside Latin-1 survive.

The output runs on its own thread, so its two reports, reaching the end and losing the device, reach me there. I need an events hook on the output interface, setEvents with reachedEnd and lost callbacks, and every implementation must honour it. Each callback posts to the UI thread with QMetaObject::invokeMethod in the control's context. Qt drops the queued call if the control is already gone. reachedEnd emits done with NotifySuccessful only while Open. lost sets Broken and records the reason, which the duplicate check keeps to one line.

Destruction needs care. With a defaulted destructor, m_output would be destroyed only as members unwind, after the control's destructor body has run, and a callback could still fire against a half-built object. Resetting m_output first in the destructor joins the output's thread while the control is still whole.

I considered leaving the bool and just adding a "told once" flag. That could not tell a device that never opened from one that broke, and a lost device needs the same silence as a failed open, so the three states earn their keep.

Tests should pin down, for each failure case (missing file, text file, cut-short file, unreachable sound server, other device type), that exactly one prefixed stderr line names the reason, failures() holds one entry, and no seek reaches the device after several prev/play clicks. They should also cover a device lost during play, told once and silent after. An unknown command should be told once while the device keeps working, and clicks before open should be told once. I also want to check that commands match regardless of case and that done fires on the UI thread.